An unknown command name echoed in the "Command … not found" error is already shown with ESC and BEL escaped, but a UTF-8 encoded C1 control such as CSI (bytes C2 9B) probably still reaches the terminal raw. Such bytes should appear as \x escapes, so a crafted name cannot act on the user's terminal.

Today the error path escapes ASCII controls and backslashes: ESC becomes \x1b, BEL becomes \x07, newline becomes \n, and a backslash is doubled. Bytes of 0x80 and above probably pass through untouched. The two-byte UTF-8 form of U+009B is a single-character CSI that some terminals act on just like ESC [. So "get\xc2\x9b2Jconfig" could clear the screen the same way the existing ESC case would. The fix belongs in the routine that makes names printable, which I still need to look at. I expect it to emit both bytes of such a sequence as \xc2\x9b, the same form used for ASCII controls.

The test adds this case to the existing table in UnknownCommandNameIsShownPrintable. The literal has to be split after \x9b. Otherwise the C++ hex escape would swallow the following "2". The test pins the exact output text, "Command get\xc2\x9b2Jconfig not found" with the backslashes written literally. It also keeps the exit code at 1 and the other cases unchanged.